The message shown when no printer is installed always appears in English, even when the application runs with another language loaded. This text appears in the error box when the user tries to print and in the one shown when they try to change the page setup. It is also carried in the error raised when a printer cannot be created at print time. Translators cannot pick the message up, so localized users see a lone English sentence in an otherwise translated interface. The message should be translatable like the rest of the UI and appear in the user's language wherever it is shown.

Right now NoPrinterText is a file-scope QString built with QStringLiteral. That has two effects. The string is never marked for extraction, so lupdate never offers it to translators. And because it is a static object built before any translator is installed, it could not follow the active language even if it were marked. A tr() call at namespace scope would run too early for the same reason. So I need to split marking from translating. The text should become a plain const char* marked with QT_TRANSLATE_NOOP under a fixed context. A small helper, noPrinterText(), then calls QCoreApplication::translate with that same context each time it is needed. This way the lookup happens at use time, after the translator is loaded, and a language switch at run time is honored too.

For the context I'll use "lumbrook::MessagePrinter", the qualified class name. That is probably the context the class's own tr() strings get if it is a Q_OBJECT, so the string lands next to the others in the .ts file. The two strings passed to NOOP and translate must match exactly, or the lookup silently falls back to English. I need the QCoreApplication include for translate. I'll also move the PageView include into alphabetical order while I'm there.

All three uses switch to the helper. The two showMessageBox calls, in prepare() and changeSetup(), are straightforward. The LumbrookError thrown in print() will now carry translated text as well. That is probably fine since it likely ends up in front of the user, but whoever logs these errors may want to check it. Someone also needs to run lupdate so the string appears in the translation files. A test could install a QTranslator with an entry for this context and confirm the message box shows the translated text. With no translator installed, the text should come out exactly as the English original.